When the EC sales list export is refused, the message names the days of the period in a fixed date format. The rest of the app follows the user's configured format settings. The refusal should write those days in the same format, so messages stay consistent.

Right now TExportSave::Bytes hands EcSalesBytesOfRun the database, basis, entries, totals, first and last day, and the run's choice. It passes nothing that says how dates should be written. EcSalesBytes now takes a format so it can write the days in a refusal's message, so the exporter needs one to hand over. I'll give the TExportSave constructor a FormatSettings argument and keep a copy in format_. I prefer a copy to a reference so the exporter does not depend on the caller's object staying alive. The other components getting format settings (TRunStatus, TRunList, the year overview) take it in their constructors too, so this matches them.

The new member sits between totals_ and status_ in the class, and I'll initialise it in that order to avoid reorder warnings. Whoever constructs TExportSave still needs a look, because they must now pass the settings. A test should trigger a refusal and check that the days in the message follow a non-default format.